In a crate that has only a binary, a re-export at the crate root, such as `pub(crate) use html::tree::Element;` in src/main.rs, is not followed. So `use crate::Element;` elsewhere does not resolve to the item's real module. Binary roots should re-export the way library roots do, with any visibility, and `use super::tree;` should name that module.

In `resolve_re_export`, a root-relative path is looked up only under `lib_key(key, crate_name)`, the library root's entry. A crate made only of src/main.rs stores its root's re-exports under the crate name followed by `::main`, so the lookup misses. `crate::Element` then stays unresolved instead of mapping to `html::tree Element`. My fix is narrow: when the path is root-relative and the library lookup returns null, I rebuild the key as the crate name plus `::main` and try again. Trying the library entry first keeps crates that have both a lib and a bin resolving to the library root as before.

The test builds a binary-only crate "app" whose root declares `mod html;` and re-exports `Element` with `pub(crate)`, so a non-`pub` visibility is covered. view.rs expects two references, `app html::tree Element` from `use crate::Element;` and `app html::tree tree` from `use super::tree;`, so `super` resolving to a module is pinned down as well.